The initializer list of malformed dates in the RangeKey MalformedDatesAreRefused test wraps unevenly. Its first line overruns the width the rest of the file keeps. Reflow it so the test reads consistently and diffs stay quiet, with no change to which inputs are checked.

Right now the test loops over a braced list of bad date strings and expects RangeKey with RangeEnd::First to refuse each one, streaming the offending string into the failure message. The list wraps after "2024/03/05", which makes the first line longer than the others in the file. Its tail then holds only a few entries. That is a layout issue only. The set and order of inputs is correct and should stay the same.

I'll move the break so the first line ends after "2024-03-00" and the continuation starts with "2024/03/05". The continuation keeps the same alignment under the opening brace. I won't split the list into several loops or pull it into a named array. That would change the test's structure for no gain. All eleven strings, including the empty one and "2024030", must still be present. The behaviour the test pins down doesn't change, so nothing else needs touching.